The reader has no way to show a document's outline: an OFD's Outlines or a PDF's bookmarks are never shown to the user. The client needs to fetch the outline from the local service for a side panel. It must keep working, with no outline, against an older service that lacks that action.

This header declares the client request class for the service. ParseOFDPdf already sets the pattern: it sends an action and reports failure through ErrorMessage. It sets UnknownAction when the service does not recognise "OFDToPdf", so callers can tell an old service from a real failure. Now the service gains an "OFDOutline" action that returns Base64 of an XML document rooted at OUTLINE. The client has no way to request it. I am adding ParseOFDOutline with the same shape: it takes the OFD Base64 and returns the decoded XML in an out-parameter. It returns -2 when the decoded answer is not UTF-8 or does not start with "<OUTLINE". It sets UnknownAction when the service lacks the action. I reuse that flag and do not add a new one, so the comment on it must now name both methods.

The main window's worker calls this method. It logs only failures that are not UnknownAction, so an older service just leaves the panel empty. A test should pin down four things. A good answer decodes even when the Base64 contains embedded newlines. A non-OUTLINE answer gives -2 with the message. The service's unknown-action code sets UnknownAction. Both flags reset on each call.